On X11 the main window does not end up where it was saved. The stored outer bounds and the restored position disagree by the size of the window manager's decorations. The cause is that Qt's idea of the frame can lag behind or differ from the frame the window manager actually reports. The window should come back with its outer frame exactly where it was, and the bounds saved should match what is on screen.

Right now outerBounds() returns frameGeometry() once the window is visible. placeWindow() moves to the outer top-left and subtracts windowHandle()->frameMargins() to size the client area. settleFrame() runs when FrameWatch signals frameKnown and compares frameGeometry() with m_placement. All of this depends on Qt's cached frame. FrameWatch already sees the _NET_FRAME_EXTENTS property change, but it only fires a queued signal and hopes Qt has refreshed its cache by then. If Qt's frame is stale or wrong, both the saved bounds and the re-placement are off by the decoration size.

I'll keep a pointer to the FrameWatch as m_frameWatch and have it read the extents itself. It fetches four CARDINALs in left, right, top, bottom order, ignores a deleted or malformed property or absurd values, and exposes margins(). If no property ever arrives, the Show path falls back to Qt's frameMargins(). Both outerBounds() and placeWindow() then work from geometry() plus or minus those margins, using setGeometry() instead of move(), which goes by Qt's frame. Before the window is shown, or before the margins are known, the old path stays. settleFrame() should compare outerBounds() rather than frameGeometry(), so the check uses the same margins as placement. A test should check that placing a visible window and then reading outerBounds() gives back the same rectangle.